The folder scan decides whether a file is already renamed by turning its system name into a QString first and then checking the "testlog " prefix. A file whose name does not decode cleanly can be judged wrongly. The scan should make this decision from the name exactly as the file system stores it.

Today scanFolder builds each HeadJob with `!hasRenamePrefix(c.lstFiles->name(i))`. That goes through the decoded QString, while the same job already carries `nativeName(i)` for the read. The QString overload compares `kRenamePrefix` case-insensitively through QStringView, which depends on decoding. The prefix is plain ASCII, so I can add an overload taking a `qlp::fs::Name` and compare the raw bytes of `native()` against "testlog ". I fold only A–Z to lower case, which avoids any decoding or locale work. Names shorter than the prefix return false at once.

One edge case remains. A name that matches only under a Unicode case folding, with a non-ASCII character standing for a letter, is missed by the byte check. Such a file is not treated as renamed either way, and the header comment says so. The call in scanFolder switches to the native name. The test in shouldClassifyAndFillRow should pin down that the native check agrees with the row being marked `kAlreadyRenamedMarker`.